The protected interface of the Modbus link makes every subclass that sends a frame repeat the same four steps in the right order: transfer, take the answer, drop the leftovers, close a per-exchange port. Forgetting one step leaves stale bytes or an open port. Subclasses should be able to run a whole exchange in one call.

Today the header exposes transfer, takeAnswer, dropAnswer and closeIfPerExchange as protected. Both exchangeExpecting and CmdModbusRTU::SendData chain them in the same order. SendData only takes the answer when waitMs >= 1, and it always drops the buffer and closes a per-exchange port. That sequence is an invariant, but every caller has to rebuild it by hand. I want one protected helper that does the transfer and hands the answer to an optional reply pointer. It then empties recvBuf and closes the port, and it returns whether an answer was handed over. A null pointer covers the SendData case where no answer is awaited.

With that helper, dropAnswer has no reason to exist, and closeIfPerExchange can move to private. Subclasses then cannot skip it. transfer and takeAnswer stay protected, since Determine_write still calls transfer directly. Any other subclass that uses dropAnswer or closeIfPerExchange probably needs a look. A test should pin down three things. A null reply gives false but still clears the buffer. Stale bytes never reach the next exchange. A per-exchange port is closed afterwards whether or not an answer came.